The Mandelbrot shortcut that gives the iteration cap to points inside the main cardioid and the period-2 bulb cannot be tested at its exact edge. Tests can only sample near it. I want the exact last settled points probed, so plain and fast heights are proven to agree where rounding matters most.

Right now the public kernel header exposes SHORTCUT_MULTIPLIER_BOUND, the 0.999 limit on the attracting cycle's multiplier, next to the heights API. It exposes nothing that answers whether a given point is settled by the shortcut. So the tests can only walk multiplier curves at a chosen magnitude, which gets near the edge but never onto it. I'll move the bound into its own shortcut header together with a predicate for single points. That keeps the main header to the heights contract while tests still get an exact oracle. Re-implementing the test in the test file would drift from the kernel, so I won't do that. I'll also cut down the computeHeightsFast comment so it points to computeHeightsPlain's coordinates rather than restating them, which leaves one place to keep correct.

In the test, I'll bisect along rays from 0 and -1 down to one ulp. I'll keep the unsettled neighbour too, and compare plain against fast on every target at the highest cap. The rays have to end beyond each region, including in the gap at the neck near -0.75. onEveryTarget has to become a free function so that helpers outside the fixture can call it. TearDown still resets the dispatch if a check fails partway through.